Lineage places for columns and filters come out right today, but a file with any non-ASCII text loses the quick path. Places for such a file are taken from a walk over the whole tree, even when the tree still prints its parsed text. Non-ASCII text is common in comments and string literals, so this slower path runs often. Such files should be answered from their own text too, with places still in characters and lines and columns 1-based. A test should show the places stay correct when a line holding many multi-byte characters comes before the placed items.

Right now `Places` answers from the source text only when the tree prints it and the text is ASCII. In that case a node's or token's place is its byte offset, which for ASCII is also its character offset. For any other text the constructor returns early, and every span goes to the `PositionIndex`, built on first use by walking the whole tree. I want to keep the text path for every file that prints its text. The only snag is that byte offsets stop being character offsets once a character takes several bytes.

So `Places` will record whether the text is ASCII. For non-ASCII text it will count characters and lines up front, so that every byte offset converts to a character offset through something like `chars_at`. `node_span`, `range_start` and the text-based range span all pass through that conversion. A span's end is the start plus `cst::count_chars` of the range's text rather than its byte size. For ASCII text the conversion is the identity, so those answers should stay as they are. Nodes with no offset in the text still fall back to the index, as before. I'm also adding a per-relation cached step on `RelFact`, and a comment on `branches`, since I'm in that code anyway.

The existing test covers a plain text and one with a single é inside a comment on the column's line. The second has the accent on, or before, the line being placed. Only the second case exercises any non-ASCII offset at all. What it doesn't catch is a drift that builds up over many bytes across earlier lines. So I'm adding a case led by a comment line of forty é's, which puts both placed items after many two-byte characters. It also gets a double space after `where`, so the filter's column moves to 8. The test needs line and column numbers per case for both the column and the filter.